A saved calibration covers only position and scale, so a courier or printer that needs a particular typeface has to be given `--font` on every print run. The calibration CLI should accept a font when setting a calibration, using the same "family,size[,bold][,italic]" form that printing already accepts. Listing calibrations should show that font next to the shift and scale. The listing should also describe shift and scale the same way the print window and other commands do, rather than in its own format.

Right now `describe` builds its own string: courier, printer (or "（所有打印机）"), right/down shift in units and millimetres, and a three-decimal scale. The print window's `calibrationText` has been formatting the same facts separately, and is moving to a shared `calibrationSummary` in the calibration page header. So I'll build `describe` from courier, tab, printer, tab and that summary. I'll append "，字体 …" only when `calibration.font` is non-empty, so calibrations without a font list as before, apart from whatever the shared summary changes. In `set`, I'll add a `--font` branch. The print command's private `fontOption` parser is being removed, and its callers now pass the option name. I'll use the shared `fontOption(arg, value)` so the same validation applies here, including the 4–72 point range and the bold/italic styles, with the same usage errors. The calibration stores a string, so I'll convert the QFont with `fontSpec` before assigning it. `WaybillRun::apply` parses it back with `parseFontSpec` and falls back to black when no colour is stored.

Both headers need including, report/fonts.h and waybill/calibration_page.h. That covers the font helpers and the shared summary, assuming they live where I expect. Tests should check two things. First, `set --font 黑体,14,bold` should store a spec that round-trips into a bold 14-point font. Second, a bad size or unknown style should raise a UsageError. For listing, one row with a font and one without should produce or omit the font suffix exactly.